The native tick loop of the research road hands a tick back to the client's Python code whenever the chart's minute changes, or when an instrument's first tick falls in a new chart point. In a replay these cases come up at least once a minute for every instrument. Each one means a full round trip through the client's objects, and that slows the loop for no good reason, because all that happens on such a tick is that the chart moves on. The loop should handle these ticks itself. The chart points, per-instrument prices and account figures must come out exactly as the client would produce them.

Today the loop hands a tick over in several cases. One is when the tick's minute differs from `series_minute_`, and another is when `instrument.point` differs from `series_point_`. Either way `hand_over` runs the client's Python for the tick. That includes the chart's move to a new point, which the client probably does through `Series.new_point` together with its per-instrument view of points and prices. Neither case involves an order or a decision. They are bookkeeping, and every minute every instrument pays for it. The header comment also lists "chart minute" among the things that force a hand-over.

My plan is to keep only the conditions that truly need the client: an unknown instrument, time going backwards, a repeated tick, a new trading day, no series minute at all yet, open orders, and a falling cumulative volume. I drop the minute and point tests from the hand-over. After the tick is accepted and the clock is advanced, a new minute calls a `start_minute` helper. It writes the account figures the loop holds into `account_` and calls `series_.new_point(minute, account_)`. Then it reads the figures back, since the client resets the extremes there. It also records the new `series_minute_` and takes `series_point_` from the series' `point` attribute instead of working out the point number itself. I prefer calling the client's own `new_point` over duplicating it, so the chart logic stays in one place.

Per instrument, the first tick in a new point calls `start_point`. The old point's last price must be the price the instrument had before this tick. So the call has to come before `instrument.last_price` is overwritten, and it has to know the new price. It sets `prices[-1]` to the old `last_price`, updates `point` on the struct and on the view, and appends the point number and the new price. The `!series_minute_` guard stays, which keeps the dereference in the new-minute check safe. The minute check has to run before the point check, so that `series_point_` is already current for that tick. I should check that the view's `prices`/`points`/`point` attributes match what the Python side does on this path.

Tests should compare this loop with the pure-Python client on replays that cross minute boundaries. Cases to cover are an instrument silent for several minutes, several instruments starting a point in the same minute, and a minute change on a tick that is then handed over anyway. A check on account extremes across points would catch a missing read-back.